When Alt is pressed together with a letter that no menu uses, the letter is currently typed into whatever has focus. That can be a grid cell's editor, the grid itself (which may start editing), or an edit box. It should type nothing anywhere. A plain letter without Alt must still type as usual. Ctrl+Alt is AltGr on some keyboards and has to keep producing characters.

Today FilterKeyPress returns false, which lets the event pass through to the widget, in two cases. The first is when the form has no KeyPreview or the key code is 0. The second is when the form's key handling leaves the key unchanged. Neither case checks modifiers, so an Alt+X that no menu claimed reaches the focused widget with printable text "x", and that widget inserts it. My fix: in exactly those two pass-through cases, swallow the event if Alt is held without Ctrl and its text begins with a printable character. Adding a check to every editor class would be harder to keep consistent, and this central filter already sees every key press before the widget does. I leave Ctrl+Alt alone because of AltGr. Events with empty or non-printable text, such as Alt+arrows, still pass through.

The test has to cover three targets. In a cell editor, the row stays in dsBrowse and NOTA keeps "a". On the grid without dgAlwaysShowEditor, EditorMode stays off and the state stays browse. In a plain edit, Alt+X leaves the text empty and then a bare X types "x".